When every session slot is held, the agent turns away a new connection even when the slots are held by clients that have not yet shown they know the password. Clients at a few addresses that connect, send a byte or so, and reconnect whenever they are closed can fill every slot again and again. That locks out the monitoring server, which does know the password, whatever the descriptor limit is. A full table should not keep out a legitimate client while unproven sessions hold slots. Proven sessions must keep theirs, and each address must still respect its own cap.

Today AdmitSession keeps only a total count and a per-address count. Once the total reaches lim.total, every newcomer is refused, and ReleaseSession just uncounts one session of the address. The admission code cannot tell a session that has proven the password from one that has sent one byte and stalled. So a set of trickling clients can hold the whole table, and the server's connection is simply dropped. The per-address cap does not help when the tricklers come from several addresses that together reach the total.

My fix is to let a newcomer take over the slot of a session that is still waiting for its proof. For that, admission needs the accepted socket, so AdmitSession gains an optional socket parameter, defaulting to -1 so existing callers keep the old behaviour. A new MarkSessionProven(socket) lets the worker say the proof arrived. When the table is exactly full, the newcomer's address is under its cap, and a socket was given, I pick a victim. I uncount it right away and shut its socket down with SHUT_RDWR. The worker then sees the connection end and releases it. I do not close the descriptor myself, since the worker still owns it. Instead I track such sockets in a draining set until their release, and DrainingSessions reports how many there are. Above the cap, for instance after a lowered descriptor limit, I take nothing over and let sessions end on their own.

The choice of victim matters. Taking the oldest waiting session overall would hit the server's single in-progress session as readily as an attacker's. So I rank addresses by how many waiting sessions each has, breaking ties by whose oldest waits longest, and take that address's oldest. I only take it when that address has more waiting sessions than the newcomer's address already holds. Otherwise two addresses that share the slots evenly would keep evicting each other. A std::set of ranks keyed by (waiting, oldest, address) gives the best candidate in O(log n). I have to remove a rank and reinsert it around every change to that address's waiting map.

Release gets subtle once descriptor numbers can be reused. ReleaseSession(address, socket) forgets the registered entry only if the address matches. Otherwise the session was taken over or never admitted, and the call just clears the draining mark. If a socket number is admitted again while an old entry still sits under it, because it was closed before its release, I drop the stale registration so the number can be tracked anew. The old session stays counted by address until it is released. The legacy ReleaseSession without a socket has to uncount a session that was counted without a socket, if the address has more counted sessions than registered ones. Otherwise it forgets one registered session of that address.

Callers in the session worker probably need updating to pass the accepted socket, call MarkSessionProven once the proof is checked, and release while the socket is still open. I still need to look at that code. The header comments must describe the new contract.

A unit test with socketpairs should cover several cases. An address at its cap takes nothing. A newcomer takes the oldest waiting session of the address with the most waiting ones. It is refused when no address waits more than its own holds. A tie goes to the older session. A proven session is never shut. Releasing every pair returns the counts to where they started. An integration test with trickling clients at several addresses and tight descriptor limits should show that the server is answered every time.